The property panel has no text to show when the selected items hold different values for a property. Slot 9 in the ordered list of load-time setup is still only reserved for it. Define that "*VARIOUS*" text at load, in the same load order as the other globals, so the browser can use it and a load-order test can check it.

This file defines the library's load-time globals in a deliberate, numbered order: grip factory registrations, images, and so on. Slot 9 is only a comment reserving room for the property browser's "*VARIOUS*" text. I want a real global, s_VARIOUS, initialised there with QObject::tr("*VARIOUS*"). The browser code then has one shared string for rows where the selection disagrees. I include DWidgetPropertyBrowser.h so the definition matches the declaration the browser code probably makes.

Because it is set at load, tr() runs before any translator is installed, so the value is the text as written, "*VARIOUS*". Translating each time the text is used would pick up a later translator. Keeping it in the numbered list is what fixes its place in the load order. The load-order test needs to read s_VARIOUS in initTestCase, before other tests run, and compare it exactly against "*VARIOUS*". That pins both that it is initialised and that it is untranslated at that point.